This fuzz harness builds its own "proper" slave system parameters (656 sys/dev type, 4 channels, 2 decoders, first decode channel 4, and so on) and its own 24-entry port plan inline. Other harnesses that drive the same set-up probably need the same values. Keeping private copies lets them drift apart, so one harness can end up exercising a configuration the others, or the real device, don't match. The harness should take the canonical set-up parameters and port plan from the shared fuzz testing support, so every fuzzer starts from one agreed, maintained configuration.

Right now the file defines `ProperParams()`, which zeroes a `SLAVE_SYS_PARAM_S` and fills in fixed values. That includes `u32FirstDecChn = 4`, the 1080P analog capacity and the playback-way count. `ProperSetUp()` sends it with command 96. `Decode()` calls it again just to read `u32FirstDecChn` for command 16. `LLVMFuzzerInitialize` also builds a ports array by hand before sending it with command 86: 101–104, then two back-to-back runs of eight starting at 105 and 106 with step 2, then 121–124 for indices 20–23. Both are configuration that belongs to the shared fake-master test support in `varnelle::testing`, not to this one fuzzer.

I'll drop the local helper and the loop and call `varnelle::testing::FuzzSysParams()` and `varnelle::testing::FuzzPortPlan(ports)` instead. Those have to exist in the shared testing support with exactly the current values, or this fuzzer's behaviour shifts silently. That matters most because the comment says the capture size class is computed once, from the first set-up. I could have moved only the struct and left the port loop here. But the port plan and the params describe the same device layout, so they should live together. The fill function takes a caller-owned `uint32_t[24]`, which keeps the byte size passed to `Run(86, ...)` unchanged.

One edge case matters. `Decode()` has to read the first decoder channel from the same source that `ProperSetUp()` sent. Otherwise command 16 targets a channel the set-up never configured, so both must go through `FuzzSysParams()`. A small check in the shared support should pin down the returned field values and the 24 port numbers, so that any later edit is deliberate. Other fuzzers that copy these values probably need the same switch, and that still needs a look.